Typing a value into a control's text prompt fails when the host runs under a locale whose decimal separator is a comma. "0.5" is then refused as "not a number", even though values are displayed with a point. Typed values should be read with a point in every locale, matching what is shown.

SetFromStringAfterPrompt parses the text with std::strtod. That call follows the process's LC_NUMERIC, so under a comma locale it stops at the ".". The end pointer then stops short of the end of the text, and the strict check rejects the input. The same text the display writes cannot be read back. The display side is being pinned to a point with a c_numeric_scope_t in GetDisplayForHost, and the AU ValueFromString gets the same parsing fix. This prompt must agree with both.

I'll call c_strtod from toolkit/util/c_numbers.h. It keeps strtod's signature, so the end-pointer and isfinite checks stay exactly as they are. I could wrap the block in a c_numeric_scope_t instead, as prefs loading does. But for a single parse, a locale-fixed call is simpler, and it doesn't touch the wider locale state. The edge case to keep in mind is that "0,5" will now be refused under a comma locale, which is consistent with what is displayed. A test should set a comma LC_NUMERIC and check three things: "0.5" sets 0.5, "0,5" is rejected, and "3x" and "abc" are still rejected.